The insert benchmark measures single-row INSERTs into Paradox tables of growing size, but only for plain tables. Tables with memo values longer than their leader, or with an autoincrement field, are not covered. Those are exactly the rows that used to force the whole table to be rewritten. The benchmark needs a case for them at 1,000 and 100,000 rows, so we can see whether the cost of each statement still grows with the table's size.

Today the benchmark times `statements` single-row INSERTs into Paradox tables of 0, 1,000 and 100,000 rows and reports each time against the empty table. The in-place append used to give up on values that need the .mb and on autoincrement fields, and the engine then wrote the table anew. It is now meant to handle both: long values go into new .mb blocks, and the header's counts and counter go in one write. Nothing in the benchmark exercises that path, so a fall back to a rewrite would go unnoticed.

I add a second loop over 1,000 and 100,000 rows, capped by `rows` as the existing loop is. Each table has an Id field of native type '+' and a Note memo of length 20. I create it with `CreateParadoxTable`, which means including the paradox table header. SQL DDL probably cannot express those native types, and that needs a look. I fill the table with `INSERT ... SELECT NULL, text || id FROM t LIMIT size`. The timed INSERTs pass NULL for Id and a 100-character text plus a number, which is longer than the 20-byte leader. That way every row takes the .mb path and the autoincrement path.

The baseline is the 1,000-row table, not an empty one. The in-place path still refuses a table without rows, so an empty baseline would compare two different code paths. If `rows` is small, both sizes collapse to the same count, and the ratio is then just noise around 1. The file's top comment needs to describe this case. The benchmark only reports the ratio. The unit test in the paradox tests is what pins down correctness, file identity and the numbering continuing from the counter.